After a restart or sleep command, the fix-time clock should count the new search from zero until the receiver really has a fix again. Today it treats a fix carried over from before the command as a new one. Also, when the connection stops, the old fix should be dropped along with the clock, so a receiver that is no longer heard is not still shown as fixed.

RestartFixSearch zeroes fixTimeClock_ and clears FixAcquired, and then Tick goes straight back to the usual switch on the RMC status. The receiver answers the command within its own cycle, so the batches of the first couple of ticks can still carry the old "A". That "A" reads as a fresh fix, and the search the user just started ends almost at once. ResetFixTimeClock, the connection-stop hook, only zeroes the clock. It leaves FixAcquired and lostFixTicks_ as they were, so the next connection starts with a stale fix.

I will run a separate search mode that RestartFixSearch turns on. While it runs, every tick counts, including one that reports "A". The search ends at an "A" that cannot be stale: one that follows a "V", or one from tick kFirstTrustedRestartTick (3) on. That tick then goes through the normal fix states. I prefer this to waiting a fixed number of ticks, because a "V" proves the command has taken effect. I will split the switch out into FollowFixStatus so Tick can choose between the two paths. ConnectionStopped replaces ResetFixTimeClock and also clears the fix, the lost-fix count and the search mode, so the caller in the main form has to change with it. Tests should check that a stale "A" on ticks one and two keeps counting, that "V" then "A" ends the search, and that a stop clears everything.